The driver list read from rpcclient's printer-driver answer is not robust enough. rpcclient prints driver names exactly as they are, so a name that contains line breaks, a carriage return, brackets, or text that looks like a field line or a block header can break the name or lose the drivers after it. Such a name should come back whole, and the following drivers should still be listed. An answer whose block is cut short or lacks a field, at the end or just before another block, should be rejected as a failed call with no drivers.

ReadListAnswer takes the raw rpcclient answer for an environment such as "[Windows x64]" and fills DriverRecord entries from the "Printer Driver Info 2:" blocks. The existing cases cover an empty answer, another environment and a block with no header, and each expects RPC_S_SERVER_UNAVAILABLE with zero drivers. The reader probably works line by line, or splits blocks on blank lines, and still needs a look. Either way, a name like "Other Vendor\nPS" gets cut at the break. A name holding "\n\nPrinter Driver Info 2:\n" would split the block in two, and a name holding "]\n\tArchitecture: [Windows x64]\n" would end early at the fake field.

I want the name to end only where the real structure resumes: the closing bracket, then the Architecture line, then the Driver Path line. The same goes for the other bracketed values, which should end at their real closing bracket and line break. Reading in field order over the whole text, rather than pre-splitting into lines or blocks, fits the raw output better. The danger is greed. If a block lacks its Architecture line, searching forward for the next "]\n\tArchitecture" finds the next block's line, and the name swallows a whole driver. The ArchitectureMissingBeforeABlock case must fail instead. My likely rule is that a name may not take in another "\tDriver Name: [" or "\tDriver Path: [" field. That rule still allows the stray Architecture line and block header that the raw-name cases contain. A missing Configfile, whether at the end of the answer or before "\n" plus another block, must also fail rather than borrow the next block's value.

Edge cases the new cases pin down include a bracket before the break ("Other [A]\nPS") and a name ending in a break ("Other Vendor PS\n"). The closing "]" then sits right after the break, and the name keeps its trailing newline. Another is "Other\r\nVendor", where the carriage return must survive and not be stripped as line noise. For each of these, drivers[0].name must equal the input exactly, drivers[0].driverPath must be "P", and the second driver must still come back as "Kaldoran Old 1", with ERROR_SUCCESS and two drivers in total.

On the test side, I add the three truncated-block cases to the existing ListCase values, each expecting RPC_S_SERVER_UNAVAILABLE and zero drivers. They are built by cutting kBlock at "\tConfigfile" or removing the span from "\tArchitecture" up to "\tDriver Path". I also add a separate parameterized RawNameTest that puts each odd name into a full block followed by kBlock, named through the shared RowName helper.